When the program is started with a song file named, and an earlier run was killed with unsaved changes to that song, the changes left in its recovery file are not offered at that first open. The user should be asked, under the title "Recovery", whether to recover the unsaved changes to that file. Yes should open the recovered song, still named after the file and marked modified. No or Cancel should open the file as saved and keep the recovery for a later start. Once the song has been saved, starting again should open it without any question.

Questions are leaving the document's view hooks. The Document comment now says the hooks cover only the change notification, messages and the views, and the tempo question helper is leaving the restructure code. So anything that has to ask the user must take its question callback from the caller. For file work that callback is FileAsks. The recovery offer at start should use the same route: it gets the FileAsks question and asks with the title "Recovery". The text begins "Recover unsaved changes to song.mid from ", naming the file and then where the recovery came from. I am not reaching for a hook on the document.

Cancel at start needs a decision. Nothing is open yet, and there is no earlier state to go back to, so cancelling the open itself would leave the user with an empty window for no reason. I treat Cancel like No: open the named file as saved on disk and leave the recovery file where it is, so the offer comes back next time. Yes loads the recovered song. It keeps fileName as the real path rather than the recovery path, and it sets modified so that the user still has to save. Saving should remove the recovery, so a later start asks nothing. This probably depends on how the save path already cleans up the recovery, and I still need to check that.

For the test I write a recovery with writeRecovery from a loaded song whose first note velocity is changed to 42. Then I use state.reset() to stand in for a killed program starting again. I run the three replies in order No, Cancel, Yes. Each one must ask exactly one question, and that question must start with the expected text. Each one must end with fileName equal to the path, velocity 100 or 42 as the reply dictates, and modified true only on Yes. Running No and Cancel before Yes also shows that the recovery survives them, because each later round still gets asked. A wrapping callback records the titles, which must be "Recovery" all three times. After saveFile, a fresh start must ask nothing, must open the file with velocity 42, and must leave modified false.

The fixture's FileAsks can then use hooks.questionBox() instead of a hand-written lambda that forwards to askQuestion.